When a frame has nothing drawn into it after the clear, such as an empty scene, a frame before any layer has content, or a sky-less view with nothing visible, the post effects still run their full passes over a back buffer that is black all over. That work cannot change the picture. The frame should be able to report whether anything was actually drawn since its clear, so that the post effects can skip passes that would only leave such a frame unchanged.

Right now CPRenderFrame::Begin resets m_drawCalls and m_triangles and forgets the bound buffers. Nothing records whether the back buffer was touched after the clear. m_drawCalls looks tempting, but it only counts the indexed draws in DrawLayer. The line strips in DrawLineStrips and the bounding boxes in DrawBoundingBoxes go through DrawPrimitiveUP without counting. The sky is drawn by the renderer outside this class. A zero draw count would therefore call a frame blank when debug lines or the sky are on screen. So I want a separate flag, m_isBlank. Begin sets it to true, and every path that actually puts pixels down clears it: the block draw and the mesh pass loop in DrawLayer, each line strip that survives the size-less-than-two check, and each box line list. I clear it next to the draw call, not at the top of each function, so that skipped blocks, short strips and empty lists leave it alone.

In the header I expose IsBlank for the post-effect side and MarkDrawn for the renderer's sky, and I document who sets and clears the flag. The renderer still needs to call MarkDrawn wherever it draws the sky, and the post-effect code still needs a look to consult IsBlank. A test should check three things: a frame with only a clear stays blank, a frame with a single line strip of two or more points is not, and a one-point strip leaves it blank.